The SUB GAME stage tests carry their own machinery for walking a stage script tick by tick and for flying a stage through the in-game update. That machinery is generally useful, since other stage tests need the same walk, the same per-run record and the same flight, but it is private to this one test file. Anyone testing another set of stages would have to copy it and keep the copies in step. I want one shared version that other stage tests can use, with SUB GAME's own assumptions kept out of it, and with every SUB GAME expectation unchanged.

Today the anonymous namespace of the SUB GAME test file defines `Placed`, `BossSpawn`, `RunRecord` and `WalkPlan`, along with `Never` and `Watched`. The `SubGameTest` fixture adds `Walk`, `FirstRunOf`, `CountOf`, `TicksPlacing` and `Messages`. `Walk` sets up the stage globals and runs `RunStageScript` once per run up to `runLimit`. For each run it records what was placed, which message opened, dictionary flags, the boss spawn, splashes, fade-out, warning, scroll speeds and outcome. Then it knocks down bosses and watched enemies according to the plan. `SubGameFlightTest::Fly` drives `RunGameUpdate` with SHOT held and the ship made invincible, and it hard-codes `SaveData.messageWait = 1`. None of this depends on SUB GAME except the defaults.

Those defaults are the real catch. `WalkPlan` starts at stage 25 with ShipA and two lives, and its `enemyFallsAfter` already lists the ArkSoldier and the LongLongAngela as staying. That is SUB GAME knowledge sitting inside a type I want to share. If I move it unchanged, every other stage's walk would start out watching those two enemies, holding them in the pool instead of recording and clearing them. So the shared plan should be neutral. This file then gets a small function that builds the SUB GAME starting plan (stage 25, ShipA, two lives, both enemies set to `Never`), and every `WalkPlan plan;` here becomes a copy of that. The second-loop test copies `first` into `second`, so only `first` needs the helper.

The flight gets the same treatment. MESSAGE WAIT on is what the SUB GAME flight test wants to check, because it asserts that no pause happens. Other stages may want it off. So the shared flight takes the message-wait setting as an argument, and this file passes 1 along with the same 40000-frame limit. The `StageFlight` result of end tick, end state and paused flag moves with it.

The fixture's `SetUp` zeroes `DemoPlayback`, `CarriedScore` and `SaveData.messageWait`, and its `TearDown` calls `ResetEnemies`. These belong in the shared fixture so that any derived test gets them. I still need to confirm the shared one does exactly that, because a leftover `messageWait` from the flight would change what later walks see. `SubGameTest` and `SubGameFlightTest` then shrink to empty subclasses, so the `TEST_F` names stay as they are. I will also pull `Never` from the shared namespace, since the cases here use it as a fall tick.

The include for the held-button state also changes. `HeldFrames` and `ButtonShot` are used by the flight, and other code now takes them from `core/buttons.h` rather than `core/input.h`. With the flight moved out, this file probably needs buttons only indirectly, but I will switch the include to match. Elsewhere the stage marks and ground-scroll values are being folded into records, with reference aliases like `StageOutcome` and `ScriptBossAlive`. `Walk` writes those names directly, so it should keep compiling through the aliases. I will check that once it lives in the shared header.

For testing, nothing here should change behaviour. Every expected tick, placement, message and outcome in this file stays as written. The flight test should still reach `PlayClearing` at 161, 256, 434, 187, 256 and 434 for stages 25 to 30 without a pause. If any SUB GAME case starts failing, the likely cause is a default that didn't carry over, most likely the watched enemies or the lives count.